When a 16-bit PNG or a multi-page TIFF is opened in SpotTally, the picture window gives no sign of what was done to it. A 16-bit picture has to be squeezed into 8 bits for display and counting, and the user cannot tell from which sample range that happened. A TIFF with several pages shows one page with no hint that others exist. The window title should say how 16-bit samples were mapped onto 8 bits, and which page of how many is shown. This matters because the counts depend on that mapping and on that page.

Today `loadimage` calls `newpictureparams` with only the file's name part. That function sets the Form2 title to "SpotTally: " followed by the name, and nothing else. The decoder side now reports what the window needs. `DecodedPicture` carries a `mapping` string describing how 16-bit samples became 8 bits, and a `pages` count of full-resolution pages. `decodePng` maps Grayscale16 and RGBA64 images through `mapSamplesTo8Bit` and no longer flattens them blindly to BGR888. So the GUI has the information and only has to show it.

I give `newpictureparams` a second argument, a note. `loadimage` builds it from two parts. The first is "page N of M" when `decoded.pages > 1`, using `std::max(1, picturePage())` because page 0 means the first. The second is the mapping text when it is non-empty. The parts are joined with "; ", and the title gets " (note)" only when the note is non-empty. Plain 8-bit single-page pictures therefore keep exactly the title they had. The title is the natural place for this note. A message box would break the no-dialog loading path that the tests check with `VERIFY_NO_MESSAGE`. The status of the loaded picture belongs with its name, and `ImageFileName` stays the bare name for reports.

The test has to fix the exact title text, so a change to either note is noticed. For the 16-bit case I write an 8×4 Grayscale16 PNG whose columns go 1000..1700 in steps of 100. Under the default auto range the 0.1st and 99.9th percentiles should come out at the extremes, 1000 and 1700. The expected title then spells out the full mapping sentence, and the corner pixels should come out as pure black and pure white. That confirms the mapping is applied as well as described.

For pages I write a three-page LZW TIFF with libtiff directly, because QImage cannot write several pages. Each page has a first sample of 10 times its page number. The loaded title should read "page 1 of 3" and the first pixel should be grey 10, which confirms the first page is the one decoded. The test needs `tiffio.h`, so the GUI test target probably has to link libtiff. I still need to check that in the build files.